The record browser tests define their own text-rules fake, with Latin-1 to UTF-8 display and ASCII case folding. New tests for editing records through the drop-down name lists will need exactly the same rules. That fake should live in one shared place that every test can use, not be copied into each test file.

This test file defines AsciiRules in its anonymous namespace. It is a TextRules that passes UTF-8 through unchanged. For a legacy encoding it turns each byte of 0x80 or above into a two-byte UTF-8 sequence, reading the bytes as Latin-1. It folds case with AsciiLower and collates by comparing the folded strings. RecordTable is gaining ValueText, NamedIdsInListOrder, ShownName and a Rules() accessor, which an editor will probably use. Tests for that editor need names shown and ordered the same deterministic way, so a second private copy of this class is the wrong path. Two copies can drift, and then two tests would disagree about the ordering.

I'm moving the class unchanged into a tests/support/AsciiRules.h header, next to ProgramState and RecordingFake. This file will include that header instead of platform/Ascii.h, and the header itself will need Ascii.h for AsciiLower. The header also needs a namespace that doesn't collide with the anonymous-namespace copy, and inline or in-class member definitions so several test files can include it. The existing browser tests should pass as they are. New tests can then pin down that NamedIdsInListOrder orders names by the folded collation, breaks ties by id, and skips ids that have no name.